Several benchmark programs, including the copy benchmark, each carry their own copy of the median helper, and two also duplicate a thread CPU-time helper. The copies already differ: only the copy benchmark guards against an empty list. One shared definition should serve them all, so they agree and fixes happen once.

Right now the copy benchmark defines its own Median: it sorts a copy of the values and returns the element at size / 2, or 0 when the vector is empty. Report feeds it the longest-call and total times. The folder-tree and result-list benchmarks each have their own Median and ThreadMs, and their Median indexes without checking for an empty vector. I'll move these into one timing header under bench and have all three benchmarks include it. That is better than copying the guard into each file, which would keep the copies drifting apart.

The shared Median should probably keep the empty-input guard, so that the copy benchmark's behaviour stays the same and the other two become safe. After the move, I need to check whether std::sort or <algorithm> is still needed in each file. I also need to confirm that the header is on the include path for every bench target. A small test should pin down that Median returns the upper-middle value for even counts, the middle value for odd counts, 0 for an empty vector, and leaves the caller's vector unsorted.